Today the send command can only reach queues on one print server and always sends the settings block, even when a queue was last given exactly the same block. We manage queues spread over several CUPS servers and want one run of `knobctl send` to cover them, chosen with `--server` / `--servers`. We also want `--if-changed` to skip queues whose record of the last accepted block already matches, and to show those queues as "unchanged" (「変更なし」 in Japanese) in both the table and the JSON. This saves needless jobs and makes reruns quiet and easy to read.

At present `sendToQueues` takes one `SpoolerPort` and the whole target list. It spreads the work over up to `parallel` threads, clamped between 1 and the number of targets. It hands out indices with an atomic counter and reports progress under a mutex, then joins the `jthread`s before it returns the results in target order. That shape assumes a single spooler. Once targets can sit on different servers, each server needs its own connection, and `installedQueues` and `CupsConnection` now take a `PrintServer`. So the scheduling belongs with the caller, which knows which server each queue lives on.

I am shrinking this function to `sendToQueue`, which handles one queue. It starts from `expectedOutcome`. It skips the raw job when that outcome is Failed or Rejected, and it turns a failed `sendRawJob` into Failed with the unavailable message. That is the same per-queue logic as before, with the threading taken out, so the `<atomic>`, `<mutex>` and `<thread>` includes go too. The caller now owns threads, the `--parallel` limit, serialised progress and result order, and that code still needs a careful look. I am leaving the skip-if-unchanged decision out of this function as well. Comparing against the record of the last accepted block is a caller concern, and keeping it out leaves `sendToQueue` a plain send.

The new `Outcome::Unchanged` needs care. `outcomeKeyword` and `outcomeText` index fixed arrays with the enum's integer value. I am appending Unchanged last in the enum and adding "unchanged" and {"unchanged", "変更なし"} at the end of each array. That keeps the existing values and keywords where they are. If either array were missed, indexing it with Unchanged would read past its end. The header comment listing the JSON keywords has to be updated to match.

Tests should check the keyword and the text for every outcome, including Unchanged in both languages. They should confirm that a rejected or failing queue never reaches `sendRawJob` and that a held queue still does. They should also check that a failing `sendRawJob` returns Failed with the unavailable wording. At the caller level, they should check that results across several servers come back in target order and that progress counts reach the total.